In the test build, the script's pauses between its steps really sleep. The sleep is scaled by the configured "sekunde" value, so the suite loses wall-clock time on waits that stand for no condition. The pauses should pass at once on the test's clock. Whatever is due on the GUI thread should still get to run.

Today TestNaehteInstallieren reads "sekunde" from the seam file and, when it is between 1 and 1000, installs a SkriptWarten hook. That hook calls QThread::msleep for the pause scaled by sekunde/1000. Those pauses guard nothing; a script just pauses between steps. Sleeping only slows the suite and makes timing depend on load. I still set SkriptSekundeSetzen as before. The waiting hook becomes a lambda that ignores the pause and calls QCoreApplication::processEvents() once. That way, timers and queued work on the GUI thread that the sleep used to give room to still run before the next step. I also replace the QThread include with QCoreApplication.

In the same sweep I drop other sleep-polling waits in the test helpers. ModemPeer's condition poll turns into a condition-variable wait, and everyone who changes what a piece's wenn looks at has to call BedingungGeaendert. Those callers are the test's stop flag, TestModemUhr's 2000 ms pause, and the destructor. The S5 tick counter moves under a mutex with notify. Tests should confirm that scripted runs finish quickly and that GUI-thread ticks still land during a pause.